When a recordset is turned into an XML document, whether by RecordsetToXml for a request or by rowsOfQuery, every cell of every row works out its column's type class again from the field type. This happens once in the writer's long-binary check, and once more inside the recordset when it looks for the engine's own text. A column's class never changes between rows, so on large pages this is repeated work in the hottest loop of the export. The XML output must stay exactly the same, but the per-cell cost should drop to what the row data really needs.

Today WriteFieldHeader builds one ColumnOfDocument per column, holding the element name and the raw field type. The row callbacks in RecordsetToXml and rowsOfQuery then call isLongBinary(column.type) for each cell, which runs platform::db::typeClassOf. For non-binary columns, AddFieldText calls rs.GetFieldCellTextAt(i, kDateAndTime, &cell). Judging by that method's body, this fetches GetFieldTypeAt(index) and runs typeClassOf again. So each text cell pays for two class lookups and one field-type fetch that give the same answer on every row. The header loop already has the type in hand, so that is the natural place to resolve the class, once per column.

My plan is to add a kind member to ColumnOfDocument and fill it in WriteFieldHeader from the type read once there. The TYPE attribute keeps using column.type, so the header output does not change. The two binary checks then compare column.kind against TypeClass::Binary, and isLongBinary goes away. For the recordset side, I will not change the existing GetFieldCellTextAt(index, mode, out) signature, because other callers probably depend on it. Instead I add an overload that takes the TypeClass. The old overload then just computes the class and forwards to the new one, so both paths share a single body and cannot drift apart. AddFieldText passes column.kind. The header for the recordset class needs to include the column traits header so that TypeClass is known in the declaration.

The edge cases are mostly about matching behaviour. The fast path in the cell-text method decides by kind: Text, Integer, or Date only when mode is 1. Passing a cached kind is correct only if it equals typeClassOf(GetFieldTypeAt(index)) for the same index. That holds because WriteRows is probably given columns in the same order and count as WriteFieldHeader built them. I should confirm this, and also that the field types cannot change between the header and the rows. I also keep the difference between the two binary branches: RecordsetToXml honours WantLongBinary and uses GetFieldDisplayTextAt by index, while rowsOfQuery uses GetFieldDisplayText by element name.

A test should export a recordset mixing text, integer, date, binary and other numeric columns through both entry points, with WantLongBinary both zero and non-zero. It should check that the XML, the FIELD/COL headers included, is byte-identical to the current output. A direct test should also check that both GetFieldCellTextAt overloads return the same result and cell for each column class and for modes 1 and others.